The shell's code for picking a driven writer carries its own copy of the logic that asks the driver for the writer list, retrying because writers can attach or detach between the size query and the fill, and that turns fixed-size name fields into strings. The same job is probably done elsewhere in the commands code. The shell should reuse the shared implementation so the retry and trimming behaviour cannot drift apart.

Right now DrivenWriters calls QelListWriters once with a null buffer to get a count. It then tries up to kListAttempts (4) times to fill a vector of QelWriterInfo. It stops when the returned count fits and shrinks the vector to that count. After that it keeps the entries whose Driven field is non-zero and builds AttachedWriter values. A local FieldText template makes the strings from Name, Serial and Description, using strnlen so a field with no terminator still stays inside its bounds. The same loop and helper very likely exist in the commands library, and two copies can end up disagreeing.

I'll include commands/writer_list.h and use qel::commands::ListWriterInfos for the list and WriterField for the fields. Then the anonymous namespace, the constant and the direct devctl and cstring includes all go. I still need to check that the shared version also caps its retries, trims to the final count, and bounds each field to its array size. The build also needs to link the commands library. A test should cover an empty list, filtering out writers that aren't driven, and an unterminated maximum-length name.